CreateStreamOnHGlobal catches std::bad_alloc itself and converts it to E_OUTOFMEMORY, even though it already runs inside a wrapper that maps exceptions to HRESULTs. Failure handling should live in one place, with the same result for callers and less duplicated code.

CreateStreamOnHGlobal already wraps its body in a lambda passed to what looks like the shared exception boundary. Inside that lambda it sets *ppstm to nullptr, rejects a non-null hGlobal with E_INVALIDARG, and then allocates a MemoryStream over a fresh SharedBytes. It does that allocation inside its own try block that catches std::bad_alloc and returns E_OUTOFMEMORY. That local catch duplicates what the boundary is meant to do, so I want to drop it and let the allocation failure propagate.

First I need to check that the boundary really maps std::bad_alloc to E_OUTOFMEMORY, not to a generic failure code. I'll leave a short comment saying the mapping happens at the boundary. A leak is not possible: if make_shared or new throws, nothing has been handed out yet, and *ppstm stays null. A test should force an allocation failure and assert that the result is E_OUTOFMEMORY and *ppstm is null. It should also pin the E_INVALIDARG path for a non-null hGlobal.